Resource lookup only works in the Linux build: it relies on a resource blob linked in through Linux-specific begin/end symbols. We want the program, including its command line, drive listing and resources, to build and run on other platforms too. Resource parsing and lookup should be shared, not tied to one platform.

Right now this file declares the extern "C" symbols strovane_res_begin and strovane_res_end. Those exist only because the Linux build links the resource blob in a particular way. ProgramResources wraps the range between them in a span, runs ParseRes on it once into a function-local static, and falls back to an empty vector if parsing fails. On a platform where resources are embedded differently, those symbols don't exist and the link fails. The rest of the file, ParseRes and FindIn, only work on spans and vectors and are already platform-neutral.

I'm moving the part that gets the bytes out to a platform-specific source, the same way the storage code is splitting into platform-neutral functions. I won't wrap it in #ifdef blocks here. ParseRes and FindIn stay shared. The Linux version has to keep its current behaviour: parse once, and return an empty vector when parsing fails. ProgramResources probably lives in the anonymous namespace now, so callers here need a declaration of it with external linkage. The build also has to pick the right source for each platform. Tests should drive ParseRes and FindIn with hand-built byte spans, covering malformed input, and not depend on any linked blob.